The wing report's table for the culvert side-wall reinforcement at the wing root prints the stresses and the allowables for each case, but it gives no verdict. The reader has to compare the numbers by hand. The table should end with a "判定" row for the normal case and, where the wing has another load, for the additional case. That row should say OK, NG, or "鉄筋なし" (no tension bars), the same way the other wing checks report their verdicts.

Right now WriteSideWallRebar works out σca and σsa inline for each case. In case 1 under the arbitrary load (OtherLoad 2) it multiplies both by WingSection Beta. Under wind or collision it multiplies σca by WingWind Alpha and takes the wind σsa times Alpha. It prints these values but never compares them with the computed stresses. To give a verdict without a second copy of that allowable logic, I'll lift it into WingSideWallAllowables beside the other predicates and have the writer call it. WingSideWallVerdict then follows the pattern of WingCornerVerdict: an injectable accessor reports what the wing calculation found. Code 1 means no tension bars. Any other nonzero code means the bars cannot balance the axial tension. In that case the stresses are left at 0, so a plain stress comparison would wrongly pass, and the verdict must be NG instead. Otherwise the check fails when ConcreteStress or SteelStress is strictly greater than its allowable. An i or k outside the arrays gives CheckNotApplied, and the allowables come back as 0.

The chart grows from 20 to 21 rows, with a rule above row 20 and "判定" at column 0. The accessor WingSideWallNotCarried reads WingCalcFlags and needs its declaration. The test should pin down several things: stresses exactly at the allowables pass; either stress alone over its allowable fails; the wind-case scaling applies; the two not-carried codes give their own verdicts; and the β scaling applies under OtherLoad 2.